The pitch sync test where the timer drives the sync has become unreliable now that a fresh instance selects its first factory program on the message thread after construction. That selection writes every parameter and can overwrite the tuning the test sets. The test should set its tuning only once the first program has been applied, so it checks the sync and is not racing program selection.

Today TheTimerDrivesTheSync sets standardPitchCents to -1200, pumps the message loop for 100 ms, and expects the held standardPitchA4Hz to be 220. The same dispatch loop now also runs the plug-in's selection of its first program, which writes every parameter. If the program lands after the test's write, it overwrites the cents value, and the input mode may no longer be cents-driven. So the test must first wait until getActivePresetId() is no longer "builtin.init-silent". I pump the loop in 5 ms slices, with a cap of 400 tries so a broken preset load cannot hang the test. Then I set standardPitchInputMode to 0 explicitly, because a factory program may choose a different mode. I could instead stop the instance from selecting a program, but that would change shipped behaviour just to suit a test. The hosted-instrument tests probably need the same kind of wait.